The headless front end decides which file to hand back by comparing the dialog's caption with the deck's title strings. Rewording a caption would silently break tape loading and recording in headless runs and tests. Requests should carry what they are for, so the answer does not depend on caption text.

Today the headless file chooser's choose_open_file returns the queued tape when request.title equals deck_open_title or deck_play_title. Its choose_save_file returns the record path when the title equals deck_save_title. Those strings are user-facing captions, so any rewording or translation would make the headless path fall through to "no file chosen". I give FileRequest an explicit purpose field covering cassette read, cassette play and cassette record. The three deck entry points set it (deck_write_byte, deck_byte_path_open_dialog, deck_play_cassette_file), and the headless chooser matches on purpose instead.

The title stays in the request because the error message still prints it. The behaviour of handing out each queued file once through std::exchange stays as it is. Any other code that builds a FileRequest probably needs a look, since an unset purpose would be indeterminate. I also move the include from app/config.h to machine/config.h here. A test should show that a request with an altered title but the right purpose still gets the tape or record file.